The sales evaluation for a period only picks up orders whose date column (the payment date under Ist taxation, the invoice date otherwise) falls between the first and last day. Orders whose date is stored as text that is not a date never match any period. They silently drop out of every evaluation, so their sales are never reported anywhere. We need a way to list these undated orders for the chosen taxation basis, showing id, description, customer and the raw date text, so the user can see and fix them instead of losing revenue unnoticed.

Right now SalesFromWhere builds the FROM and WHERE in one go. It joins auftrag with besitzer, keeps only non-deleted orders (and under Ist only those paid or partly paid), and then appends the date range on DateColumn(basis). An order whose date column holds something that is not a number fails both range comparisons, so no period ever includes it. To report such orders I need the same basis filter without the date range. So I'll pull the base part out into a helper inside the anonymous namespace, OrdersOfBasis. SalesFromWhere then just adds the range to it. Sharing the helper keeps the two queries' notion of "orders of this basis" from drifting apart. Copying the string would risk exactly that drift.

The new UndatedOrders queries id, bezeichnung, the owner name as b_name and the date column. It narrows the rows in SQL with DateHeldAsText on that column and orders them by id. It then re-checks each row with DateIsNoNumber, because the SQL test is probably coarser than the client-side one. Each hit becomes a RunEntry of kind Undated. The entry records which date is missing, Payment for Ist and Invoice otherwise, and carries description, customer and the date's text. The id itself may also be unusable. FieldInt can throw EConvertError, and then I set the id to 0 so the description names the order. The helper's string ends without a trailing space before "AND", the same as the existing range condition, so the concatenation behaves as it does today. That is worth confirming in the generated SQL.

Callers still need to call UndatedOrders and show the list, and the header needs the declaration. EntryKind::Undated, MissingDate and the dateText field have to exist. Tests should cover several cases. An order with a text date appears for its basis and is absent from every period. Under Ist, unpaid orders are excluded. Deleted orders are excluded. A non-numeric id yields 0. Orders with proper dates are not listed. SalesFromWhere output stays unchanged.